The sales-concept accounts window lets the "Regenerar Cuentas Contables" button through whenever no service has an empty account. A stored account that is only blanks, contains letters, or has the wrong number of digits is not counted as missing, so regeneration can write such an account into the hotel's charge lines. Regeneration should wait until every service has an account of exactly the configured length. While it waits, the disabled button should say why. The grid should also list services by name the way a Spanish reader expects, not in the database's byte order.

Today `cargar_ventas` fills the scratch table from ser and adds to `wsin_cuenta` only for rows whose account text is empty. After that, the count follows edits through `cuenta_guardada`, where a first account for a service lowers it. `generar_habilitado` is simply `wsin_cuenta == 0`. `cuenta_a_mostrar` deliberately keeps a stored account that `ajustar_digitos` cannot fit, so the grid can hold "   ", "70500A004" or an 11-digit value. None of these counts as missing, and `regenerar` will write them into the charge lines.

I don't want to patch the incremental counter to also track validity. Doing that would mean tracking every transition between valid and invalid for each cell, which is fragile. Instead I'll replace `cuenta_guardada` with `contar_sin_cuenta`, which recounts from the grid's copy every time. It runs at the end of loading once `cargada_` is set, and again from `seguir_contador` after each stored cell. It also fills `motivo_` with how many services fail, the first of them, and what its account lacks. The window shows that text as the tooltip while the copy is loaded and the button is disabled, and the normal tooltip otherwise. `regenerar` should refuse on its own with a message as well, so the button state is not the only guard.

The description of what is wrong belongs in one place, `problema_cuenta`, shared by the counter and by cell editing. It distinguishes an empty account, an account that is all blanks (the trimmed check), a non-numeric account, and (only when wdigitos > 0) a wrong length, and returns "" for a valid one. `EdicionCuenta::a_guardar` becomes `aceptar`, returning a bool. It keeps the existing `kCuentaNoNumerica` message for typed non-numeric text and otherwise reports what `problema_cuenta` says. The delegate then keeps the text from the start of the edit on refusal, instead of the logic returning a string to store. The window's lambdas need to be adjusted to match. The model's `mostrar` probably needs the digit count so it can mark invalid cells. I'll set `cargada_` back to false on a load error so no stale count is trusted.

For ordering, the database sorts names byte by byte, which puts "agua mineral" after "Teléfono". An ORDER BY clause would depend on the engine's collation, so I'll sort in code instead. `ordenar_por_nombre` uses a QCollator for Spanish (Spain) with case insensitivity, inside `std::stable_sort`, so rows with equal names keep their read order. It runs before the rows are added to the copy.

A test over the demo installation should store one account of each kind: valid, too long, blanks, too short, letters, empty. It should then check that the grid lists rows in Spanish order ignoring case and accents, and that the button stays disabled with the right reason as its tooltip. Invalid stored accounts should reach ser unchanged unless they are typed over. Once every account is valid, regeneration should run and write only nine-digit accounts into the charge lines.